Too much raw file-descriptor plumbing leaks out of the file helpers. Session loading opens and reads its file by hand, and the pending-file class exposes its descriptor type and recomputes its tag on every call. Callers should get whole-file reads and pending files without handling descriptors.

Right now `PendingFile` holds a `UniqueFd fd_` next to `path_`, and `unique_tag()` is an out-of-line function that returns a fresh `std::string`, probably carved back out of the temporary path each time. `load_stopped_session` opens the file itself without `O_CLOEXEC`, maps ENOENT/ENOTDIR to "absent", and calls the public `read_all`. I want the descriptor wrapper to be the new `FileHandle`, and the tag to be stored once in `tag_` and returned by const reference. That makes the accessor cheap and the tag exactly the one used to build the name.

Member order matters here. `tag_` has to be declared before `file_` so the constructor can derive the path from the tag and only then open it. On the ops side, `read_all` becomes internal. A missing-file read helper returns nullopt for ENOENT/ENOTDIR and opens with `O_CLOEXEC`. `write_all` and `sync_directory` leave the shared ops, so whatever still calls them, probably the pending-file code, needs a look. Tests should pin that `unique_tag()` stays stable and matches the temporary name, and that loading with no stopped-session file yields nullopt.